The combo cell tests do not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit: the return in `List()` and the two `grid.SendMessage(WM_COMMAND, …)` calls. Meanwhile, the short loop in `CountCode` spreads over two lines where the style keeps it on one. This makes formatting checks noisy and hides real edits in reviews. The file should look exactly as the project's formatter would leave it. Test behaviour and coverage must not change.

The helpers and tests in this file work, but their layout drifts from the rest of the code. `List()` returns a long conditional that looks the cell up with `grid.GetCell(1, 1)`, checks `IsEditing()`, and casts the window from `ListHandle()` to `CInPlaceList`, all on one line that is too wide. The tests `ChoosingAnEntryEndsTheEditWithIt` and `TheDroppedListIsAsWideAsItsWidestEntryUpTo200` each send a `WM_COMMAND` with `IDC_INPLACE_CONTROL`, and those calls are also too wide on one line. `CountCode` puts its one-statement loop body on a separate line, while the style elsewhere keeps a short body on the same line as its `for`.

The other sources I am touching get the same treatment. Message map entries lose their indent. Short `if` bodies join their condition. Opening braces move to their own lines, empty bodies become `{}`, and includes are sorted. So the cleanest approach is to let the formatter's rules decide every break rather than hand-tune each spot. If I wrapped lines by taste, the next formatter run would rewrite them again, and the churn would come back.

For the ternary in `List()`, the break goes before the `: nullptr` branch, with the colon aligned under the question mark so both outcomes read in parallel. For the two `SendMessage` calls, the `reinterpret_cast<LPARAM>(pList->GetSafeHwnd())` argument moves to a continuation line aligned with the opening parenthesis. The joined loop in `CountCode` still fits within the limit. None of this touches tokens, so `CBN_SELENDOK`, `CBN_DROPDOWN`, the expected "Gamma" text, and the width of 200 stay exactly as they are.

Because the edit is whitespace only, there is no new test to write. What matters is that the existing suite compiles and still passes. A second formatter run over these files should also produce no further changes, which confirms the result is stable. It is also worth checking that no reflow split a comment or a string literal, since either could quietly change meaning.